In the bass-reflex Dorvel box, which has separate front and rear driver groups, there is no way to open the speaker unit editor on the rear group's unit. The front unit can be edited, but to change the rear unit's parameters the user has to edit a file and reload it. Wanted: a rear unit editor command that opens the editor on the rear group's own unit. While it is open, the rear load and rear editor commands should be disabled and the front ones left alone. Edits should change the next calculation, and closing the editor should re-enable the rear commands.

The Dorvel box keeps a front and a rear driver, reachable as FrontDriver() and RearDriver(), and it already handles front-side commands such as DriverLoad. It also exposes UnitEditor() for the editor on the front unit. Nothing equivalent exists for the rear group, so TCmd::RearUnitEditor is probably unhandled or has no owner yet. The box needs a second editor slot, exposed as RearUnitEditor(), that HandleCommand(TCmd::RearUnitEditor) fills. It should be separate from the front slot, so that opening the rear editor leaves UnitEditor() null.

I want the rear editor to work directly on the rear group's unit object rather than on a copy. Each calculation then takes the rear unit's terms anew, and an edit shows up on the next Calculate without any sync step. This matters because the front and rear can be loaded from the same file. If the two shared a unit object, editing the rear Bl would also change the front, which is wrong. So after I scale RearDriver().Bl, FrontDriver().Bl must still hold the original value.

Command enabling is the subtle part. A finished calculation enables the project's commands, so Calculate(0) running while the editor is open must not turn RearDriverLoad or RearUnitEditor back on. Reloading the rear unit underneath an open editor would leave the editor pointing at stale data. The enable logic therefore has to check whether the rear editor is open, the same way the front side probably checks its own editor. DriverLoad must stay enabled throughout. When the editor closes through AskClose, the box has to be notified so it drops the slot and re-enables both rear commands. That likely means a close callback from TSpeakerUnitDialog, which I still need to look at.

The test loads the same unit file into both groups and opens the rear editor through the command. It checks that the rear editor is open and the front one absent. It runs a calculation and checks the enable states of the three commands. It then scales the rear Bl, calls UpdateSquares, recalculates, and expects splTotal to change while the front Bl stays at the old value. Finally it closes the editor and confirms both rear commands are enabled again.